Reading a number from the start of a piece of text is written out more than once. The time-string parser has its own hand-written scanner, while the format profile code has regex-based helpers for decimals and integers. The copies can drift apart on edge cases such as blanks, signs, bare fractions, exponents and non-finite results. Time strings and profile values should share one rule for leading numbers, read in the C locale, so they always agree.

In this file, getSecondsByTimeString splits the text on colons, takes up to three parts, and passes each to a local leadingNumber. That function trims the text, converts it to Latin-1, and scans an optional sign, digits, an optional fraction and an optional exponent. The exponent counts only if digits follow it. It returns 0 when there are no digits or the result is not finite. The format profile code has its own leadingDouble and leadingInt built on regular expressions. Its double regex is close to this scanner but not proven identical, for example on non-finite values. The argument builder also parses sizes with toInt. Three places are solving one problem.

I want a single NumberText helper with leadingDouble, leadingInt, an exact integer check and fixed formatting. Here I drop leadingNumber, include NumberText.h, and call NumberText::leadingDouble for each colon part, keeping the weights and the three-part limit. I could have moved leadingNumber into the shared place instead, but whichever version wins has to keep this scanner's results. A lone "." or "+" gives 0, "1e" reads as 1, and overflow or infinity gives 0. Tests should pin these cases, plus leading blanks and trailing text like "12abc". The profile and argument code switch to the same helper, so "29.97" and "128k" still need to read as before.